When `varnell-cli` runs with `--verify` and a pass reads back data that differs from what was written, the exit code doesn't say so. A script can't tell a drive that returned bad data from an ordinary write failure. The CLI should report damaged data with its own exit code, and that code should take precedence over a failure.

Today `RunCli` finishes the view, takes `Worker->Error()` and whether there were delete errors, and resets the worker. It returns `CliExitBadArguments` for a folder in use. Any error, undeleted file or view write failure becomes `CliExitWriteFailed`. Nothing looks at whether verification found the data changed, so a damaged drive shows up as success or as a generic write failure. The exit-code enum gains `CliExitDataDamaged = 3`, documented as taking precedence over a failure. I'll read `Worker->DataDamaged()` before the worker is reset, alongside the other facts.

The folder-in-use check stays first, because in that case nothing was written and there is nothing to verify. Damaged comes next, ahead of the error, undeleted and write-failed checks. That way a run that found bad data and also then hit a read error still reports the damage, which is the more important finding about the drive. Tests should cover three cases: damaged data with no error returns 3; damaged data together with an error still returns 3; and a run without `--verify` keeps its old codes. I still need to check that `DataDamaged` exists on the worker and stays false when verification is off.